The editor's graphics class still carries API that nothing needs any more. There is a key-catcher control that keys fall back to, an accessor that exposes the raw draw bitmap, and binding of auxiliary parameters in SetParameterFromPlug. Each adds ownership and upkeep and widens the surface that tests and callers lean on. The class should do only what is used: keys go to the control under the mouse, and parameter values reach controls bound to that parameter as their main one.

Today IGraphics owns an optional mKeyCatcher. SetKeyCatcher deletes the old one and stores the new one, the destructor deletes it, and HandleKeyDown falls back to it when the control under the point (never the background, index 0) doesn't take the key. SetParameterFromPlug walks every control's auxiliary parameters besides its main ParamIdx. GetDrawBitmap hands out mDrawBitmap. I'm dropping all three from the header. The matching definitions go too, along with the delete in the destructor. HandleKeyDown becomes a plain "c > 0 && OnKeyDown". With the aux loop gone, the IControl aux helpers (SetAuxValueFromPlugin, AddAuxParam, GetAuxParam) lose their last caller and can go as well. The comment on SetParameterFromPlug needs to stop mentioning auxiliary parameters.

Deleting outright is better than leaving the members unused, because a half-kept owner pointer invites double deletes. Any callers must be repointed. The resize test should read the width from the view's Screen() instead of GetDrawBitmap, and editor tests should find a parameter's control by its ParamIdx. Nothing else should still call SetKeyCatcher or NAuxParams, and that still needs checking. The existing key test should still pin that keys go to the control under the mouse and never the background.